When an export writes to a USB disk and a symbolic link sits where the exported file goes, the export follows the link and writes wherever it points, which can be off the disk. Exporting should replace the link itself. Other writers, such as saving a project kept elsewhere through a link, should keep following links.

Today resolveWriteTarget handles a path with nothing there or with a regular file by returning the path itself. For a symbolic link it stats through the link and hands back the file the link leads to. It fails when the path is a directory, FIFO or device, or when the link leads nowhere readable. The export writer's open() calls it and writes to that result, so a link planted on the volume sends the export's bytes elsewhere. Following is right for project saves, so I can't change the behaviour for every caller. I'll make it a choice the caller passes, with Follow as the default so existing callers are unaffected, and the export writer asks for Replace.

Under Replace, once lstat reports a link, I return the absolute path of the link itself and skip the second stat. That means a dangling link is no longer a failure for export. It becomes the file to write. I need to check that the write step actually replaces the link rather than opening through it, probably with a rename over it, and that the QFileInfo check after resolving in open() doesn't follow the link back out. Tests should cover these cases: Replace on a link to an outside file leaves that file untouched and puts a regular file in place; a dangling link under Replace succeeds; Follow keeps its current results.